Token extraction decodes the whole input text to code points before it searches. With large texts this doubles or quadruples memory and spends time decoding bytes that never take part in a match. Exact and fuzzy token extraction should produce the same results while working on the UTF-8 text directly.

Today `prepare_tokens` runs text, pattern and separator through the same lambda, which preprocesses and then decodes each one into a `std::u32string`. So `PreparedTokens::text` is a full decoded copy of the input. The token drivers then walk that copy. The pattern and separator are short, so decoding them costs little. The text is what hurts. I want the text to stay UTF-8, together with the fact of whether it is ASCII, so the drivers can scan for a one-character separator with memchr or a byte search. The fuzzy driver would decode only each window as it scores it. The exact driver would byte-search the key and decode only around each occurrence.

To do this I give `PreparedTokens::text` the prepared-text type from the preprocessor header, which means including that header here. I keep the decoded separator for the general path and add its UTF-8 form for the byte scans. The general multi-character path probably still needs decoded text, so those drivers have to decode it themselves. Tests should check that windows, positions and distances match the old iterator output for ASCII and multibyte text, for leading, trailing and repeated separators, and for a window larger than the token count.